Formatting a decimal with a picture format that has no exponent falls back to general notation as soon as the value has more than 18 whole digits, whatever the value type is. The cutoff should follow the precision of the value type being formatted, so lower-precision types switch to general notation at their own limit.

In FormatDecimal, once the section is chosen and analysed, a non-scientific picture hands off to DecimalToText with ffGeneral and 15 digits whenever Value.Exponent is greater than 18. That 18 is fixed, even though the function already receives MaxPrecision, the number of digits the type carries, and passes it to that same DecimalToText call. For a type with fewer significant digits than 18, a value whose whole part has more digits than the type can hold still goes through the picture path, which probably pads the part beyond the real precision with made-up digits instead of falling back.

The fix is to compare Value.Exponent against MaxPrecision instead of the literal. For floats the callers probably pass 18, so their behaviour should not change, but I need to check what each caller passes. Scientific pictures are not affected. The boundary is a strict greater-than, so a value with exactly MaxPrecision whole digits still uses the picture. Tests should pin both sides of that boundary for at least two precisions, and check that negative values, which use the second section, behave the same way.